The ebReclTime branch of TfmReclData::eventFilter mixes braced and unbraced if/else arms and puts "else" on its own line. That breaks the project's brace and formatting style, which other files are also being brought in line with. The branch should be formatted consistently, and its behaviour must stay exactly the same.

In the ebReclTime branch, the double-click arm and the FocusOut arm have no braces, while the KeyPress arm in the middle does. Its closing brace sits on a line by itself with "else if" on the next line. Other files get the same style pass: a struct declared on one line is split into one member per line, and a namespace comment gets two spaces before it. So I am probably applying the formatter's rules here too. I will brace every arm, join "} else if" on one line, and add a closing brace after the FocusOut call to ebReclTimeExit.

This must be a pure formatting change. The double-click still calls ebReclTimeDblClick through Guarded. F2 and Return, only while the field is read-only, still open the field and return true. FocusOut with realFocusChange still calls ebReclTimeExit. Every other event still falls through to QWidget::eventFilter. The existing ReclDataFormTest for F2, Return and Enter should pass unchanged. No new test is needed.